Parsing a single MP3 opens the same file several times. The type probe opens it, the ID3 tag read opens it, the MPEG header read opens it again, and the content hash opens it a fourth time. Each open costs time on slow or network volumes. It also gives the file a chance to change or vanish between steps, so the tag, the audio header and the hash may not all describe the same bytes. MP3 parsing should work from one open of the file, made when the parse starts. A file that cannot be opened should fail cleanly as an open failure.

Today `ParseFile` probes the type from the path. It then calls `ParseMp3` with the path. `ParseMp3` resolves that path through `DereferencedFilePath` and returns `ERROR_REASON_OPEN_FAILED` if the resolved path is empty or carries an error. It then has `Id3RawTag::ReadFile` read the tag from the path. Next it opens a `TrackedFile` for `MpegAudioInfo::Read` between the prepended and appended byte counts, and resets that handle. At the end, `ComputeContentHash(filePath, …)` opens the file yet again and seeks to `music.start`. Every stage opens its own handle. That is the repeated cost, and it is why the stages can see different contents.

I want `ParseFile` to open the file once, as a reader that can read at a given offset. The type probe should use the first bytes from that reader. `ParseMp3` should take the reader instead of a path, so the tag, the MPEG header and the hash all read through the same handle. I could pass a raw `FILE*` around instead. But then every consumer would share one seek position and have to seek before each read, as the hash code does now. Offset reads keep each stage independent of the others. The other formats keep their path-based parsers for now and open the file again. I only make their dispatch depend on the first open having succeeded. `RunFormatParser` becomes a template over a callable, since the parsers no longer share one signature.

Several other places have to change with this. `Id3RawTag` and `MpegAudioInfo` need read entry points that take the reader. `ComputeContentHash` gets an overload on the reader, and its path version becomes a thin wrapper that opens and delegates, so other callers keep working. In the hash, the block size follows the reader's window and is capped by the length. A zero length must still allocate a buffer, and the loop then does nothing. A short read still ends the hash with what the file has, and a read failure is an error. The MP3 error trace now prints `file.Path()`. The resolution that `DereferencedFilePath` did still needs a look, to confirm that opening the reader handles the same links or aliases. A stop requested during the header read must still end as `ERROR_REASON_OPEN_FAILED`, so the file gets looked at again.

Tests should check four things. The MP3 parse should open the file only once. The content hash over a known range should match what the path-based hash gave before, including for a file shorter than the range. An unreadable path should end in an open failure without reaching a format parser. A stop requested mid-hash should still return false without an invalid-MP3 verdict.